A check run needs an account in full: host, user, the plain password, port, security, certificate pin and the pipelining switch. Today a caller has to collect these through several separate settings calls, each reopening the account's key and repeating the same name checks. Finding which account the stored selection points at is also rebuilt inline wherever it is needed. I want the store to provide two things. The first is a whole account in one read, with "no such account" kept apart from a real store failure. The second is the name of the selected account. Pipelining should keep its present meaning: off only for "off", in any case.

Right now each account reader stands alone. AccountPasswordPlace, ReadAccountConnection, ReadAccountPassword and ReadAccountPipelining each reject an empty name or one with a backslash, then open layout::AccountKey(name) for themselves. ReadAccountPassword is the worst case: it calls AccountPasswordPlace, which opens the key, and then opens the same key again to read kPassword. A caller that wants everything a check uses opens the key four or more times and has to stitch the results together. The command-line tool also works out the selected account by hand. It reads SelAccount from Options, lists the subkeys of Accounts and range-checks the index.

One option is a new whole-account reader that just calls the existing public functions in turn. That keeps the repeated opens and gives no single point for "does the account exist". I'd rather move the bodies into file-local helpers that take an already open StoreKey. NamesAccount holds the name rule. PasswordPlaceOf, PasswordOf, ConnectionOf and PipeliningOf each read one part of the account. The public functions become thin wrappers: check the name, open the key once, call the helper. ReadAccountConnection, AccountPasswordPlace and ReadAccountPassword should keep their current results, error texts included. ReadAccountPassword still fails with kKeyringNotAvailable when the password lives in the keyring and no vault is given. It still truncates both the cipher text and the volume key to kCipherTextLimit before decrypting.

The new ReadAccount opens the key once and reads Host, User, the password, the connection values and pipelining from it. It returns an optional account. An invalid name returns nothing rather than an error, because such a name cannot name an account at all. If the key fails to open, I ask KeyExists. Only a clear "does not exist" becomes nothing. If KeyExists itself fails, or says the key is there, the open error is passed on, so a real store fault is never mistaken for a missing account. Missing Host or User, a bad password and an unknown security value are all errors. Pipelining never fails. It is on when the value is absent or unreadable, and off only when the value, lowercased over A–Z, equals kPipeliningOff. That is the same rule ReadAccountPipelining uses today, so I drop that function and document the rule on ReadAccount instead.

ChosenAccountName returns nothing in four cases: Options is missing, SelAccount cannot be read as an integer, Accounts is missing, or the index is negative or not below the number of names. It fails only when SubkeyNames fails. The tool's code keeps this split: a store error is reported as such, and an empty result becomes its "no chosen account" message.

Other files have to follow. The header swaps the ReadAccountPipelining declaration for the two new ones, adds <optional>, and takes Account from its new include. Any caller of ReadAccountPipelining has to move to ReadAccount, probably the check path at least. TrustAccountCertificate still has its own copy of the name check. I'll leave it alone for now, since it is outside this work.

Tests should cover the following for ReadAccount. An unknown name and a name with a backslash both give nothing. A keyring account with no vault gives the keyring error. An enciphered password round-trips. Pipelining is false for "OFF" and "off", and true for "auto" or an absent value. A missing Host is an error. For ChosenAccountName, test index −1, index equal to the count, the last valid index, and a missing Options key. I also want ReadAccountPassword and ReadAccountConnection to keep their current results, so the refactor is shown to change nothing for existing callers.